Callers that only need to run an external program once, gather what it wrote to stdout and stderr, and learn how it ended have no simple blocking way to do it. Today they must drive an executor themselves. A hung program must not block the caller forever, and a program that cannot be started should report the operating system's error.

Today spawn_child is the only entry point. It needs an executor, and the caller must read the two LineReaders and await wait() inside coroutines. I am adding run_to_end, which builds its own io_context on the calling thread and reuses spawn_child instead of a second fork/exec path. Output is gathered through two coroutines that join lines with line feeds. A steady_timer kills the child at `limit`. After the program exits, the same timer is re-armed as a grace period, because a child's own children may still hold the pipes open. When that grace ends, io.stop() is called rather than waiting for EOF forever. If spawn_child fails, its error is passed straight through.

The test should pin down three cases. A quick shell command must return separated "out\n" and "err\n" with exit code 3. A sleep 30 cut off at 200 ms must report SIGKILL as its signal. A nonexistent path must produce an error.